When `normvals eval --docx` cannot write the document, it always exits with status 1, whatever the cause. A write that fails because the system ran out of a resource cannot be told apart from any other failure. Such failures should exit with 2, and all other write failures should keep exiting with 1. The `case` and `chart` commands should behave the same way.

Today the eval command's local `WriteDocx` builds the report and calls `SaveDocument`, which hands the bytes to `SaveFileAtomically`. Only the error text and what was not kept come back. On failure `RunEval` prints "cannot write the document" with that text and returns 1. The system's error number is lost on the way, so the caller cannot classify the failure. The atomic writer now records an errno, which is 0 for a refusal of its own. So I pass an optional `int*` down through `SaveDocument`, defaulting to nullptr so other callers stay untouched, and give `WriteDocx` an `int&` out-parameter. The caller then maps that number to an exit status.

I put the mapping in one shared `WriteFailureStatus`, built on the existing `ResourceLimitError`, rather than checking errnos inline. That keeps eval, case and chart consistent. Edge cases: if the document was never built, `SaveDocument` returns before the writer runs, so errorNumber stays 0 and the status stays 1. The writer's own refusals also report 0 and give 1. A test should check both outcomes: a resource-limit errno gives 2, and an ordinary failure such as a missing folder still gives 1.